The list-control sources and their tests don't follow one brace and line-length style. Most blocks put the opening brace on its own line, `else` stands on a separate line from the closing brace, and some calls run past the column limit. One-line function bodies sit on the same line as the signature, and a switch packs several statements onto each case line. The code should be brought into the project's usual formatting, with attached braces, wrapped long lines and unindented message-map entries, so it reads consistently and diffs stay clean. Behaviour must not change.

Right now `CListColor::DrawItem` opens its blocks with the brace on a new line. That covers the highlighted/normal branch, the per-column loop and the `column == 0` branch. `else` sits on its own line after the closing brace. The separator `FillSolidRect` call runs long. The message map indents `ON_WM_MEASUREITEM_REFLECT` and `ON_WM_ERASEBKGND`. The other list files have the same habits: `CListCtrl` wrappers have single-line bodies or overlong `SendMessage` casts, the test parent's `OnListNotify` puts several statements on one case line, and the `CellColour` helpers in the tests are one-liners.

I'm going to reformat rather than hand-edit. Attached braces, `} else {` and `} else` for the unbraced `DrawSubItem` call all follow from that. So do breaking long argument lists with continuation indentation, expanding one-line bodies into full function bodies, and putting each case statement on its own line. Message-map macros end up at column zero because the formatter treats them as plain statements between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. That is harmless and doesn't need to be fought with a suppression comment. In the test parent, the comment above `CellColour` talks about checked rows and state images, which doesn't match what it does. I'll reword it to say it gives the custom-draw cell background.

Nothing here may alter logic. The `ODA_DRAWENTIRE` early return, the highlight condition and the colours passed to `SetTextColor`, `SetBkColor` and `FillSolidRect` must stay identical. The existing tests already pin this down: the tests that check row, separator and cell pixels and the highlight cases for selection, focus and drop target. They should pass unchanged after reformatting. No new test is needed, only a rebuild and a run of the suite.